Each tool describes its command line in several hand-kept pieces: an option list string, a block of help text, a string of flag letters, and flags read back by their position in that letter string. Adding, removing or reordering an option in specshow means editing all of them in step, and a slip quietly swaps -d and -n. I want each option described once, its usage line and help derived from that, and flags asked for by letter, while the printed usage text stays as it is now.

Today specshow's kCommandLine carries "[-d] [-n] [-h] " for the usage line, a help string with one tab-indented line per option, and "dn" as the flag letters. main then passes !line.flagSeen[0] and line.flagSeen[1] to showSpectrum, so the meaning of index 0 depends on where 'd' sits in "dn". Nothing ties these together except care. I am moving to one table of options, each with its letter, an empty value placeholder and its help sentence, and letting printUsage build both the bracketed list and the help lines from it. main then asks flagGiven(line, 'd') and flagGiven(line, 'n'), which does not care about order.

I keep the entries in the order d, n, h so the generated text matches the old strings exactly: "[-d] [-n] [-h] " before the synopsis and the same tab-indented help lines. Since none of these options takes a value, the value field stays empty and each renders as "[-x]". The scanner now finds options through the table, so a lone '-' or an unlisted letter should still end in the usage status, and 'h' still prints usage with the ok status.

The same pass splits the single speccore header, so this file includes speccore/render.h, which probably provides swapQuadrants and the picture writer, and uses namespace speccore. Exit codes are now separate from library status codes, so the check after spectrumRunOpen compares against kExitOk. A test should pin the usage text byte for byte, check that -d alone disables the swap and -n alone turns off log10 in either argument order, and that an unknown letter gives the usage exit status.